The virtual boot loader forgets everything it was given as soon as the run ends. That makes a bench rehearsal across several runs of the same controller impossible: every run starts from a blank flash. I want to capture one controller's flash as bytes and give it back later. The restored flash should have the same contents, and the same record of which bytes were written, because writing over a written byte must still count as a fault. A restore should accept only what a capture produced, and anything else should leave the current flash as it was.

The loader keeps its flash in `m_flash`, a map from page number to a `Page`. Each page holds its bytes and a per-byte `written` flag, and that flag is what makes a second write of different data a fault. The map lives only in memory, and nothing turns it into bytes or builds it back. Carrying the bytes alone would lose the written flags, and a rehearsal would then accept rewrites that the real run counts as faults. So each record holds a little-endian page number, the page's bytes, and one bit per byte for "written". A format header goes in front, so a capture can be recognised and later formats told apart. I write only the pages already in the map, not the whole address space. Walking the ordered map gives the same bytes for the same flash, which lets a test compare a reload against the original capture.

For loading, I check the whole input and build a local map first, and only then take `m_mutex` and move it in. That way any rejection leaves the existing flash alone. The loader refuses:
- an input shorter than the header or with the wrong header;
- a body that is not a whole number of records;
- more than 2^18 pages, since no flash of this controller is that large;
- a page number at or past 2^32 / `kPageSize`, which would lie beyond the 32-bit address space;
- the same page listed twice.

The record size is written with literal 256, while the copy uses `kPageSize`. Those two must agree, and that is worth a look.

The header needs the two declarations and a comment about the guarantee. The demo code can probably hand these bytes out as a boot loader's state. The test should round-trip a flash after an erase and a write and check:
- the version word, the erased run and other existing bytes come back;
- saving again gives identical bytes;
- an empty input, a truncated one, a duplicated page, a page past 4 GiB and an all-zero input are each refused with the flash untouched.